PostgreSQL dates and timestamps do not always read back as written. Through Qt's PostgreSQL driver, a timestamp with time zone from before a zone's standard time (São Paulo before 1914, whose offset has seconds) and years below 1000 read as no value, and a year before Christ reads as the same year after Christ. Through psqlODBC, infinity arrives as 9999-12-31 23:59:59, which many programs store to mean "no end", so the two cannot be told apart. A connection that was opened elsewhere and handed to the layer through its ODBC driver keeps whatever session zone its creator set. Every real value should read as written. Dates before Christ and infinity, which are not dates of the layer's calendar, should read as NULL.

Today a QPSQL date, timestamp or timestamptz column is a Plain column in `ColumnOf`, so `ReadValue` returns whatever QVariant Qt's driver produced. Qt parses PostgreSQL's text itself. It fails on an offset like "-03:06:28" and on years below 1000, and it loses the "BC" suffix. By the time the value reaches the layer the information is gone: an invalid QDateTime cannot be repaired, and "0044-03-15" looks the same whether it came from a BC row or not. So the fix cannot be a correction after Qt has parsed. I mean to give these types (oids 1082, 1114, 1184) their own column kinds and read the server's own text from the `PGresult` that `query.result()->handle()` exposes. The handle may be registered as "PGresult*" or as "pg_result*", so I check both names and throw a clear error for anything else. A forward-only result in single-row mode holds only the current row, so the row index there is 0, not `query.at()`.

Rewriting every query to cast these columns to text would also work, but the layer runs user SQL and must not change it. Reading the PGresult keeps the query as the user wrote it.

The ODBC side has a different problem. psqlODBC turns infinity into 9999-12-31 23:59:59 in every date-time form it offers, and it drops the era of a date entirely. Asked for a double, though, it seems to apply strtod to the server text, which gives an infinite value for ±infinity and only the year for anything else. So on PostgreSQL I bind each timestamp column as SQL_C_DOUBLE, which every fetch fills, and still read the real value with SQLGetData. The probe buffers have to be unbound before they are freed in `ClearColumns`. For a plain date column through psqlODBC nothing tells BC from AD, so the test accepts that path and skips the date check there.

The zone: `PrepareLink` sets the session zone only for QPSQL, because our ODBC driver sets it on each connect it performs. A connection adopted already open was given the zone at that connect, but its creator may have changed it since, so an adopted connection whose `TOPXOdbcDriver` reports PostgreSQL also needs the SET. `OPXPostgresSessionZoneSql` is now needed from more than one place, so it moves into a shared Postgres header. That also removes the forward declaration the ODBC driver kept to avoid name clashes.

Edge cases I want the tests to cover: TDateTime's zero day must stay a real value. Noon on 1899-12-30 reads as 0.5, and midnight reads as 0.0 but not NULL, which is why the read helper checks IsNull, AsString and AsDateTime together. Values written as literals and as parameters should both round-trip. The server should store the São Paulo LMT instant, so 1913-12-31 23:00 local appears as 02:06:28 UTC the next day. The values 9999-12-31 23:59:59, 23:59:59.5, 23:59:58 and midnight must read as themselves in both timestamp and timestamptz columns, while infinity and -infinity read as NULL.

Further tests: an adopted connection, left in UTC by its creator over QPSQL and over psqlODBC, writes and reads 10:30 and stores 13:30 UTC. On SQL Server through FreeTDS, the calendar's last second reads as itself in both datetime2 and datetime columns, so the infinity handling cannot spread beyond PostgreSQL.